The purge job assumes it is the only one touching the database. When several processes share one database, each of them sweeps the same stale rows at the same time. Only one process should run a pass at a time. Batches should also pick rows by each table's real primary key, which for these tables is composite, e.g. "user_id, id".

Today a Sweep carries only a name, a table, a condition and a params callback, and PurgeJob deletes a small batch per write transaction, either on its own timer or through run_once. Nothing tells the job which columns identify a row. So picking a batch has to lean on something implicit about the table. That breaks once the tables are keyed per user, as the callers now describe with "user_id, id" and "user_id, mutation_id" for idempotency_keys. I am adding a `key` field to Sweep so each sweep names the primary key columns the batch is chosen by. I prefer that to guessing the key from the table or hardcoding "id", because the sweep list already describes each table.

The sweep list, built in purge_sweeps, has to fill in the new field for every table. There is also a gap when several processes share one database: each of them would run the same pass. I want only one process running a pass at a time. When another process holds the pass, run_once returns an empty map and deletes nothing. How that coordination is done in the database still needs a look.

Tests should check three things. A batch deletes only rows matching the condition across a composite key. Two concurrent run_once calls from separate processes don't both drop rows. The losing call returns an empty map.